The XPU linear and attention forwards (`linear_xpu_forward` and `sdp_xpu_forward`) run kernels that address memory with 32-bit offsets. When an input reaches past 4 GiB, through its size or through its strides, those offsets can wrap and the kernels would read the wrong memory instead of failing. Both operators should refuse such tensors up front with a `c10::Error` whose message mentions "4 GiB". Nothing may be submitted to the queue before that refusal. Callers with very large weights or widely strided KV caches then get a clear error rather than wrong results.

The kernels behind `linear_xpu_forward` and `sdp_xpu_forward` compute addresses with 32-bit offsets. As far as I can tell, neither entry point checks how far its tensors actually reach before launching, so oversized inputs go straight to the kernels. The earlier `LauncherRanges` test already deals with geometry beyond a limit at the launcher level. This problem sits in the operators, so the guard has to live in the operator entry points, before any queue work. That is also the only place that knows the tensors' sizes and strides.

The measure that matters is the furthest byte the kernel can touch, not the element count. That offset depends on sizes, strides and element size together. The attention case shows why: a KV cache of only {1, 32, 3, 128} elements with head stride 2^27 puts head 31 about 7.75 GiB in, so a numel check would wave it through. For linear, a half-precision weight of 524304×4096 or 195084×11008 sits just past 4 GiB, so the bound has to be exact rather than rounded. I should also check whether the comparison is inclusive at exactly 4 GiB and match whatever the kernels' offset type permits. The refusal message needs the literal "4 GiB" so users recognise the cause.

For tests, I don't want to allocate gigabytes. I'll wrap a tiny real buffer with `at::for_blob` and give it huge sizes or strides. That only works if the check runs before any read or launch, which is exactly the property to pin down. Each test records `submitted(q)` on the current XPU queue beforehand and expects it unchanged after the error. Each test also expects a `c10::Error` containing "4 GiB", and fails if the call returns. For linear I'll cover K = 4096 and K = 11008. For attention I'll pass the strided cache as both k and v.